Two gaps in how Kelvane reads its command line. A path ending in "." or ".." is taken as given, so "kelvane .." run from a subfolder would shred the folder above it, working folder included. Such a start should refuse with one clear terminal line. Separately, the desktop's "Shred the trash" entry needs "kelvane -trash --ask", which always shows the summary and asks once before shredding, whatever "Confirm delete" says.

Today ProcessCommandLine treats "-trash" as a switch that stands alone and sets exec and trash; anything after it is ignored. Every other argument is queued as given. Nothing checks whether the last component of a path is "." or "..", so the folder above can be taken whole. I will give CommandLineFlags an askFirst member, set only when args[2] is exactly "--ask". I am not adding a general option parser for one word. I also need a helper that tests the last component after trailing slashes are stripped. A bare "/" and an empty string must not count.

The dot check has to run before any listing or handing over. The headless start, the path-list spool and the handover to an open window all need it. So I am exposing FirstDotOperand and one shared message function rather than letting each caller do its own test. FirstDotOperand skips "-exec", "-trash" and "--free-space-after" at their positions and returns nothing for "-drives". Tests should pin down "a/..", "a/../" and ".", and check that "..a", "a.." and "-drives .." are not flagged.